The end-to-end tests that run the real Tavix binary under Xvfb each carry their own copy of the same launching code. That code makes a temporary XDG_DATA_HOME with a Tavix folder, writes a state plist, starts TAVIX_BINARY, kills it on teardown, stops it with SIGTERM and decodes the saved state. They also each define their own skip-unless-configured fixture and their own clock-making helper. The copies are starting to drift: different names, different exit checks. I want one shared way to run the application in these tests, so the remote-control and window tests stay short, consistent and easy to extend.

The remote-control end-to-end test defines a `Tavix` struct that owns a `QTemporaryDir` and a `QProcess`. Its constructor makes the Tavix folder and builds a `PersistenceContainer` holding the clocks and the remote settings: HTTP and OSC ports, allow-other-computers when a token is given, and the token itself. It encodes that with `encodeStateFile` and writes it to `tavix.plist`. `start()` sets XDG_DATA_HOME, launches the binary and waits for it to start. `stop()` sends SIGTERM and checks the exit code. The destructor kills the process. The window end-to-end test has almost the same struct under member names with an `m_` prefix. Its `stop` takes a signal number and also checks the exit status. There, too, `prepare` and `saved` are written out by hand. Both files have a `RemoteEndToEnd`/`EndToEnd` fixture that skips unless TAVIX_BINARY and DISPLAY are set. Several unit test files also have their own `clockNamed`/`namedClock` helpers. The root cause is plain duplication: each test grew its own harness.

I'll move the process lifecycle into a shared `test::AppProcess` in a support header, `support/appprocess.h`. It owns the data dir and the process, and offers `prepare(state)`, `launch()`, `stop()`, `saved()` and teardown. Next to it goes a `test::AppTest` fixture that does the skip check. For building state I'll add `test::stateOf(clocks, settingsEditor)`, which takes an optional lambda that edits `AppSettings`. Each test then says only what it changes instead of assembling a `PersistenceContainer` field by field. Unit tests get a matching `support/storetest.h` with `makeClock` and `writeState`. I prefer inheritance over composition here. Both test structs already add their own behaviour on top (curl and OSC helpers, window lookup via xdotool), and deriving lets them reach `process` directly, as the window test's `xdotool --pid` query does. A free-function harness would push every call through an extra member name for no gain.

In the remote test, `Tavix` becomes a subclass that keeps its port fields and token. Its constructor calls `prepare(test::stateOf(clocks, ...))` with the same four settings as before. `start()` becomes `launch()` followed by the existing curl and OSC waits. The local `stop()` goes away in favour of the shared one. One thing to check is that the shared `stop()` still reports success only on a clean exit with code 0. The old remote version checked only the exit code, while the window test's version also checked for a normal exit status. Another is that the window test can still send a chosen signal through it. Member initialisation order matters too: `httpPort` and `oscPort` must already be set when the constructor body runs `prepare`. Default member initialisers take care of that.

`clockNamed` becomes `makeClock` from the support header, and `countdown` builds on it. `makeClock` needs an overload that takes a mode, and the window test calls it with just a name. The saved-state checks read `tavix.saved().value().clocks` instead of decoding the file by hand. Using `.value()` means a missing or undecodable file fails loudly rather than silently. I'll fold the pairs of related assertions into `std::pair` comparisons so that a failure shows both fields at once.

Other places have to follow. The window test drops its private harness. The remote protocol unit test and the app-state unit test switch to `support/storetest.h`. The old `testsupport.h` includes go away wherever they are replaced, and the build has to compile the new support sources. Includes that are no longer needed, such as `statecodec.h`, `QDir` and `csignal`, come out of the end-to-end file.

The behaviour under test must not change. The curl and OSC tests should still pass with the same expectations: three clocks listed, the saved countdown running with duration 600 and remaining above 330, and clock 3 named "Break" in stopwatch mode. Skipping without TAVIX_BINARY or DISPLAY should work exactly as before.